Reading a session file's record list costs far more memory than the file itself. Today every message is rebuilt line by line into a fresh string before it is parsed. The whole list is also fed through a stream, and every line's first word is read into yet another string, so a message with very long lines is copied several times over. A large session file can therefore use several times its own size. Messages should be parsed directly from the list text already in memory, so that this work costs little beyond the file's own size. The way messages are split, numbered and reported must not change.

Right now `forEachSessionMessage` wraps `file.recordList` in an `istringstream`, pulls each line out with `getline`, and asks `firstWordIs` whether the line begins with "message". That check builds another stream and another string. Every other line is appended with a newline to `text`, and `text` is passed to `parseRecordList` whenever a "message" line turns up, plus once more at the end. So each line gets copied into `line`, then into `text`, and the first word gets copied again. Nothing in this needs owned strings, because the list already sits in memory for as long as the loop runs.

I want to walk the list as a `string_view` and track the offset where the current message starts. At each newline I check the line with a view-based `firstWordIs`. When a line starts with "message", I pass `list.substr(begin, at - begin)` to `next` and move `begin` past that line. For this to work, `parseRecordList` has to accept a `string_view`, which changes its header too. Its implementation and the `splitWords` it calls probably need a look so that they don't just copy the view back into a string. The request-list reader is moving to views in the same way.

The edge cases need care. The old slice always ended in a newline, because every line was appended with "\n". The new slice is exact file text. The last message may therefore lack a trailing newline, and the slice handed on for a "message" line now includes the newline before it. I have to confirm that `parseRecordList` doesn't depend on that trailing newline. `firstWordIs` has to skip leading whitespace using `isspace` on an unsigned char, the same way `>>` does. For a line that is blank or all spaces, the word is empty and does not match. A "message" line at the very end of the list sets `begin` to `min(end + 1, size)`, so the final call gets an empty view, just as the old code parsed an empty `text`. `firstLine = number + 1` and `count` are unchanged, so error messages still name the same lines.

Tests should check that a list with and without a final newline yields the same messages and line numbers. They should cover "message" preceded by spaces or tabs, "messages" and "message:" not being treated as separators, consecutive separators and a trailing separator, and a very long line being parsed correctly.